The model exposes a separate setter for every kind of adjustment: intensity, look and match strengths, fine tune, smoothness, gamut mapping, extend edit. Each caller, persistence path and test has to know every one of them. The grade should instead be changed through one whole-settings value. The preview benchmarks need to exercise that single path so they keep measuring what the app really does.

In the benchmark, BM_SettingToPreview toggles a local double between 1.0 and 0.9 and passes it to setIntensity. BM_BurstOfAssignments calls setFineTune with a fresh FineTune for each step of the burst. Those per-field setters go away. The model now holds one GradeRecipe::Settings behind settings() and setSettings(), and setSettings works out which adjustments differ and runs their effects. So the benchmark has to read the settings, change one field and hand the whole value back. Intensity becomes a float, so the comparison and the literals need the f suffix.

In the burst loop I re-read settings() on every step rather than caching one copy. That keeps each assignment shaped like a real edit: only the fine tune changes and every other field keeps the model's current value. The "renders per burst" counter then still counts how bursts of assignments coalesce into previews. For the intensity case, one copy taken before the loop is enough, because nothing else changes the model during the run. The label logic and the waits stay as they are. The fixture construction should probably get a look to make sure it calls none of the removed setters.